The expression builder's field, variable and function pickers have no link to the report's data dictionary. They can't list the real field and variable names the user is working with. Opening the builder from anywhere (tag editor, highlight dialog, band source editor) should show the names of the report being edited, and show no names when there is no dictionary.

Today TvlExprForm is built from just a parent widget. InsDBBtnClick, InsVarBtnClick and InsFuncBtnClick call PickDataField, PickVariable and PickFunctionCall with only `this`, so the pickers have no report context. I'd rather not have the form or the pickers reach for a global report. Instead I'll pass the dictionary explicitly. TvlExprForm's constructor takes a const TvlDataDictionary pointer, stores it, and forwards it to each picker. RunExpressionBuilder also gains that parameter. A null pointer is allowed and simply means no names. The pickers' signatures probably need the matching parameter, and that still needs a look.

Every caller then has to thread the dictionary through. That includes the object dialogs (AskHighlight, EditTag), the band editors (EditBandSource, EditCrossBandSources, TvlBandEditorForm) and the function dialog's argument rows. In this test file, Build and the escape-cancels test now hand over MasterReport->Dictionary(). The existing expectations should keep holding: OK returns the memo text, and cancel leaves "kept" untouched. A test should also pin down that the pickers list the dictionary's names.